The test fake host exposes scripting callbacks for connect, stream open and relay reservation as plain public function objects. Tests often swap these while the node under test is running. Meanwhile the node's own threads read and call them from Connect, NewStream and Reserve. That is a data race, and a race detector flags it. Tests should be able to replace these hooks mid-run without racing the node's threads. Installing a hook should still look like a simple assignment.

Right now onConnect, onNewStream and onReserve are bare std::function members on FakeHost. Connect tests one for truthiness and then calls it. NewStream and Reserve do the same. None of these reads takes a lock. Connect and NewStream hold the host's own lock only for the bookkeeping before those checks. A test thread that assigns a new lambda while a node thread is copying or calling the old one is racing on the std::function object itself. That is undefined behaviour, not just a flaky ordering. I could take the host's existing mutex around each read, but then every test write would also have to lock it, and the public-member style invites forgetting.

So I'll wrap each callback in a small Hook template. It owns its own mutex. Assignment locks it, and get() returns a copy under it. Callers then call the copy with no lock held. That matters because a hook may block, sleep, or re-enter the host, so it must not run under the lock. Test code keeps writing `host.onConnect = ...` unchanged. The call sites become "if (auto f = hook.get()) return f(...)". A hook replaced while an old copy runs simply lets that call finish. A regression test should reassign a hook repeatedly while the node dials, and it should run clean under a thread sanitizer. Other files that read these members directly probably also need a look.